Changing the baud rate of an open serial output is a problem today. The reopen at the new speed either holds up the caller while the queued sentences drain, or cuts them off. A receiver that reads slowly, or not at all, makes this worse. What I want is for the caller to go on at once. The port should keep its old speed until what was queued has gone out, then reopen at the new speed without losing output. It should stop waiting after about half a second. A close during the wait must cancel the reopen. Separately, the TCP port-text test fails whenever another program holds port 5555, and it should not.

The existing test SamePortAndSpeedIsLeftAloneOtherSpeedReopens shows what happens now. OpenOutputPort with the same port and speed does nothing. With another speed it reopens by going through CloseOutputPort. The outgoing queue is filled by SendText and measured by SerialBacklog. If it still holds data at that moment, the close probably either waits for it inline, which blocks the event loop, or drops it. Neither is acceptable when the far end is slow or not reading at all.

My plan is to defer the reopen. OpenOutputPort sees that only the speed differs and that the backlog is not empty. It then leaves the port open at the old speed and asks for a check 50 ms later. Each check reopens at the new speed if the queue has drained. If not, it schedules another check. After ten checks, which is half a second, it stops waiting and reopens anyway. I route the scheduling through an injectable hook, Later(ms, step), with a default that uses the event loop's single-shot timer. Tests can then collect the steps and run them by hand instead of sleeping. A blocking wait in a loop would be simpler, but holding the caller is exactly the problem. A drain-complete callback from the serial layer would be neater, but the bounded give-up would still need a timer, so polling with a cap is clearer.

There are several edge cases. CloseOutputPort must cancel a pending reopen, so a check that runs after the close does nothing and the output stays closed. A generation counter or a pending flag that the close clears will do. A second OpenOutputPort while a reopen is pending should replace the pending target, not start a second chain of checks. When the backlog is already empty, the reopen happens at once, as before. During the wait IsSerialOpen stays true. Sentences sent during the wait join the old queue.

The tests should pin down several things. Immediately after the speed change there is exactly one pending step, with a 50 ms delay. The slave still reports 4800 at that point. Once the reader consumes the data and the steps run out, the line is at 19200, the port is open, and every byte sent arrives in order. For a line that is never read, exactly ten checks run before the speed changes. A close while a reopen waits leaves IsOutputOpen false after the remaining steps run.

The TCP text test currently hard-codes 5555 (written as 0x15B3) and 70000, whose low 16 bits are 4464. It records a failure when a port is busy. I would rather ask the system for a free port, through a testing helper such as FreeTcpPort; I still need to check whether that helper exists or has to be written. From that number the test spells out every accepted form: decimal, 0x hex, $ hex, and the number plus 65536, which checks that only the low 16 bits count. A short race remains between picking the port and listening on it. So the test asserts IsListening with a message saying another program took the port, rather than comparing numbers on a server that never opened.

Formatting the hex text needs snprintf, and the step queue needs deque and function. Everywhere else that sets a new speed on an open port should be checked to go through the same deferred path.